When the test harness in verbose mode flags an overshoot (true-peak or sample), it only reports the one offending sample. That is not enough to see how the applied gain moved into it. An opt-in dump of the samples leading up to the overshoot is wanted, so glide-related clicks and overs can be diagnosed.

Right now runCase calls explain for any sample whose overshoot passes the threshold: 0.06 where the true peak is held, otherwise 0.011. That prints a single point. I am chasing overs that seem to come from the smoothing glide's growth stepping back and forth, and for that I need the gain's trajectory over the samples before the overshoot. So I want to print, for each of the 41 samples from t - 40 up to t, the output, the reference scaled by 8.0, and their ratio, which is the applied gain. It only runs when the DUMPG environment variable is set, so normal verbose runs keep their output unchanged. The glide code gets a similar switch, GLIDE_DEBUG.

The loop starts at std::max(0, t - 40), which keeps it from indexing before the start of the buffer. The explain call now sits in a braced block alongside the dump. The ratio divides by the reference. A zero reference sample would make it inf or nan, but this is debug output only, so I accept that. Nothing here changes any measurement or pass/fail outcome.